The validator checks a PDF hybrid by calling the attach module's hybrid check directly. That ties validation to the attach code, and that code is now moving into a separate facturx library. Validation of PDFs should keep working: the command-line runner, both in maker mode and in batch mode, should validate hybrids through a check the caller supplies.

Right now validateBytes calls attach::checkHybridBytes whenever the bytes start like a PDF, and validateFile caps the read at attach::MaxPdfBytes. The validator now takes the check through ValidationOptions::checkHybrid, and it throws a CheckError when no check is given. So every caller that may validate a PDF has to pass one. I am choosing injection over linking the validator to facturx so that the validator keeps no direct dependency on the PDF code. In this runner file, both runMaker and run build their options inline. I'll add .checkHybrid = services.checkHybrid to each, drawing it from RunServices, which gains a HybridCheck member that defaults to empty.

If checkHybrid is empty, validating a PDF fails with "There is no hybrid check for a PDF." An XML file still goes through validateDocument without needing the check. Whoever constructs RunServices in main probably has to set checkHybrid, and I still need to look at that. The test helpers set options.checkHybrid to inProcessHybridCheck(). A test should confirm that a PDF validated through run or runMaker actually reaches the supplied check.